TraverseChanged currently runs every node in the subgraph, the same as a full Traverse, and MarkChanged only checks that the node exists. As a result, incremental re-evaluation does nothing useful. TraverseChanged should skip nodes that are still up to date and run only those that changed or that depend on a change, so large graphs don't redo work needlessly.

Right now PrivateHelper_TraverseChanged just forwards to PrivateHelper_Traverse. MarkChanged calls GetNode and throws away the result, so its only effect is throwing std::out_of_range for an unknown id. I'll keep that lookup so the error stays the same as SetDirty's. After it, I'll tell the store the node changed through NoteNodeChanged, so the store's change lists can pick it up. The changed traversal then gets its own runner, RunChangedTraversal, which works from those lists and from each record's up-to-date and moves-pending state. I'm not bolting a filter onto GraphSteps. The new runner needs the same guards as a full traversal: a CheckThat against re-entry using the existing "Requested a Traverse within the Traverse…" message, a NestedTraversalScope, and a ScopedFlagSetter on the store's in-progress flag.

Several other places have to stay in step. Node::Execute from the host has to mark the node changed, because only a traversal's own run counts. Output writes have to go through the store so a pin's record knows about them. Moves during the traversal have to be tracked through RecordPins and TrackedExecution, so that a failed run or a structural edit in the middle leaves the node not up to date. Tests should check that an unchanged node doesn't run twice, that MarkChanged reruns the node and everything downstream of it, that an unknown id still throws, and that re-entry is still rejected.